When a club server address includes a password, the register-choice window shows it in the address box, writes it into the saved settings, and repeats it in the confirmation message. The password should serve only the current run and never be shown or remembered; the next start should ask for it again. The settings file names the club's server and user, so only its owner should be able to read it.

Today `form_load` fills the address box with `app().dataFile()` whenever that parses as a server address, so a password inside it appears in the box. `use_Click` saves the chosen location under `kServer` exactly as typed. It also reports it through `QDir::toNativeSeparators(location)`, so the password reaches both the settings and the message. I'll pass the address through `withoutPassword` when it is shown in the box and when it is saved. The message will use `shownLocation`, which strips a server address and still converts a file path to native separators. `withoutPassword` only touches strings that `serverAddress` accepts, so plain file locations are unchanged. Removing the password from `location` itself would lose it for the current run, so I leave that value alone.

The settings file also needs owner-only permissions. I'll call `settings.sync()` first so the file exists before `QFile::setPermissions`. I'll do it for either choice, since an earlier server address may already be stored there. A test should check that a password never appears in the saved `kServer` value or in the message. It should also check that the settings file ends up owner read and write only.